The work-table helpers that manage the temporary "tmp_tabelas" and "tmp_filtros" tables are still declared with capitalized names such as CreateFiltersTableSql, WriteTableList and ReadFilterRows. Nearby code is moving to lower camel case: the filter functions, the progress reporter's showProgress, and the connection's exec. This mix makes the API inconsistent and harder to read. These functions should follow the same lower camel case convention, with unchanged behaviour, and every caller updated to match.

Today this header declares the SQL builders for the two temporary tables and the helpers that fill and read them. That covers writing, reading and pruning the table list, and creating the filter table. It also covers inserting and saving filter fields and reading all, marked or active filter rows. All of these names start with an uppercase letter. The cause is convention drift. Callers such as loadFilterTables, createFilterRows and loadFieldFilters are taking lower camel case names at the same time, and the test rig's calls are moving from Exec to exec at the same time. So these declarations are the odd ones out. I am only renaming each to its lower camel case form. Signatures, the FilterFieldValues struct and the comments stay as they are. I am not adding any forwarding aliases under the old names, because a clean rename keeps a single spelling and the compiler will point at every call I miss.

The definitions must change in step, and so must the internal calls, such as writeTableList calling createTablesTableSql and readTableList, and createFiltersTable calling createFiltersTableSql. Each external caller needs the same update: the filter-loading code and the EngineRig test setup, and probably other places I still need to search for. Since behaviour is untouched, the real test is that the project and its tests build and the existing work-table tests still pass. No new assertions are needed beyond that.